The MeshTarnel grid node hangs or misbehaves when its counts are very large. If one count is zero and the others are near the int32 maximum, a frame never finishes even though nothing is drawn. With all three counts huge, the count product used to cap the instances can overflow. The number of submitted instances is already capped, so the work per frame should be bounded by that cap and not by the counts. Instances must still come in id order, x innermost, at the same positions as today.

Right now TarnelLayout::Read multiplies the three clamped counts in a std::int64_t and passes that total to s_InstanceCount. Submit then runs nested loops over z, y and x. Only the innermost loop checks id < drawn, so once the cap is reached the z and y loops keep spinning through empty passes. With count.x at zero and the other two near 2^31, that is about 2^62 empty iterations, which in practice never ends. The product itself is also a problem. Two int32 counts fit in int64, but a third one near 2^31 overflows, and signed overflow is undefined. So the drawn count may come out wrong.

The nested loops exist only to produce x, y and z, so I want a single loop over id from 0 up to drawn. Each coordinate comes from the id: x = id % row, y = (id / row) % count.y, and z = id / (row * count.y), with the layer product kept in 64 bits. This visits exactly the first drawn cells in the same order as before, and the random draws are consumed in the same sequence. When any count is zero the saturated product is zero, so drawn should be zero and the modulo by row is never reached. I'll check that s_InstanceCount returns zero for a zero total. For the product, I'll multiply x and y in int64, which cannot overflow. Before multiplying by z, I'll check against the int64 maximum divided by count.z and saturate if needed.

The test should cover both zero-count layouts, (0, huge, huge) and (huge, huge, 0), and expect no meshes and no hang. For the huge cases it should expect ids 0 to 65535 and check one position each: all-huge along x, count.x of 1 stepping along y, and a 2×2×2^30 grid reaching z. I'll compare these against x/(count−1) times the extent.